On the CYI090 screen, when the cursor sits in the last column (REMARKS) of an existing row and the clerk presses 신규 (F4), the new row should become current with the cursor on its first visible cell. Tab from the new row's last cell should keep the cursor in that row. Text typed there should land in the new row and leave the first row's data alone. This guards against typing spilling into a neighbouring row while entering a new query.

The CYI090 tests check that saved queries reach the bulk sender and that a duplicate code rolls back the whole save, but nothing covers keyboard entry into a fresh row. The case that worries me is the cursor sitting in row 0's REMARKS cell when F4 fires. If the grid keeps the old column, or Tab at the end of a row wraps to the next row, a clerk's typing can end up in the wrong row. I want a screen-level test that drives real keys and clicks rather than setting grid contents directly, since the bug lives in focus and editor handling. The same kind of check is going into other screens (CAI040's consultations, plus tick-box and F2-with-open-editor tests elsewhere), which share grid-typing helpers from tests/support/GridTyping.h. So I include that header for clickCell, typeIntoCell and pressKey, and ScreenHelpers.h for showActive.

The test shows the screen, searches to get the two seeded rows, finds REMARKS by name, and clicks into row 0 there. Then it presses F4. It expects three rows, current row 2, and the current column equal to firstVisibleColumn(). Next it types "Q009" into row 2's REMARKS and presses Tab. After that, the current row must still be 2, the text must have been committed to row 2, and row 0's first cell must still read "Q001", meaning the original row's first cell was untouched. Whether the grid's Tab handling needs a fix is what this test settles.